Importing a picture into a game archive currently leaves a single `.bak` file next to the archive in the game's data folder. That copy is not part of the editor's backup system. The backups listing doesn't show it, restore can't bring it back, and it isn't rotated.

I want the old archive saved into the same backups folder the database uses before any import changes it. Those copies should be listed and restorable like database backups, either by name or as the original. Only the original and a few recent copies should be kept. If the backup can't be made, nothing should be imported.

Today a kit import through `picture import` ends with a `zdata_05.big.bak` beside the archive. The output names that file, and the kit import test checks that its bytes equal the archive from before the import. That is the whole safety net for an archive edit. It sits in the data folder the game reads from, it probably gets overwritten on the next import, and the `backups` and `restore` commands know nothing about it. The database already has a proper store under `data/cmn/backups`, with listing, an original copy, rotation and verification. Archive edits should go through the same store.

The archive updater is where the `.bak` is made. I would not copy the archive a second time in the import command and leave the `.bak` in place, because that keeps the clutter and doubles the I/O on a large file. Instead the updater takes a caller-supplied backup step in its options, run while the old archive is still in place and before the swap. It reports the path it made, and if it fails it stops the update with "cannot back the old archive up" plus the reason. When a caller supplies that step, no `.bak` is written. The import passes a step that calls `CBackupStore::Backup` on the archive, so the copy lands in the database's backups folder, and the import output reports it as "old archive backed up as" followed by the name.

The store needs to know about archives. It has to recognise `.big` names in any letter case. It has to copy and hash them in chunks, because they are many megabytes. It must not try to count records in them as it does for a database. And it has to keep only the original plus a small number of newer copies, which is `CBackupStore::kArchiveKeep`. Restore also changes. Restoring an archive copy by name, or `--original` together with an archive's file name, needs the game folder to find the target. So a `--db`-only invocation has to refuse with "needs --game DIR". The archive name must be a plain file name, so `../corvid.db` is refused with "--archive takes an archive's file name". Restoring an archive also backs up the archive's current state first, and that copy is rotated like the rest. In the editor's restore dialog, archive copies appear next to the database's, and restoring one leaves unsaved record edits alone.

Edge cases matter most around failure. If the backups folder can't be created, for example because a plain file sits where the folder should be (which stops even root), the import must exit with status 1 and the error "nothing imported: cannot back the old archive up". The archive and the set of files in the data folder must both stay unchanged. A damaged archive copy must be caught by the chunked hash and refused.

In this test file, the kit import test stops expecting any `.bak` in the data folder. It now expects exactly one listed copy of `zdata_05.big`, marked original, whose bytes equal the pre-import archive and whose name appears in the output. A failed-backup test pins the no-change guarantee described above.

A rotation test runs four imports of different sizes. It checks that 1 + `kArchiveKeep` copies remain, that the newest holds the state before the last import, and that the oldest is the original. It then checks three more things. The `backups` listing shows the name with the archive file. Restoring the newest brings that state back and reports "the file as it was is backup". `--original` restores the first bytes without growing the list, and no `corvid.db` copies appear. Finally it checks the two refusals: the path-like archive name, and restoring with `--db` alone.